The orvexcalc command-line runner still pulls in Qt only to hush Qt's notes about a missing desktop session. The headless tool should build and run without any Qt dependency, while its stderr still carries only its own messages.

Right now main installs QuietQtMessages through qInstallMessageHandler before building the CLI::App. The handler drops every Qt message except critical and fatal ones, which it prints to std::cerr with an "orvexcalc: " prefix. Its comment says it exists because Qt draws the connection picture offscreen. Once the runner no longer reaches Qt to draw that picture, the handler does nothing useful, and it still ties the entry point to QString and QtGlobal. I remove the handler, the anonymous namespace and the Qt includes instead of hiding them behind a build switch, because a switch would keep two entry-point variants alive for no benefit.

This only holds if nothing Qt-based still runs on the CLI path. If something does, its warnings would reach stderr unfiltered, so I still need to check the rendering code and the CLI target's link settings, which probably should drop Qt as well. A test should run a subcommand that produces the picture with no display available. It should assert that stderr holds only orvexcalc's own output and that the binary links without Qt.